Message codes are scattered through the code as bare six-digit strings such as "101110", "991070" and "990061". That makes it hard to see what a call means and easy to mistype a code. We want each message code referenced by a meaningful name defined in one shared place. The full-disk message should be referenced the same way.

Today the error handler, backup recovery, backup listing, pending-items checks and printing each pass literal code strings to ExibeMensagem or TextoMensagem. The only named code is kMensagemDiscoCheio ("990061"), which sits in the error-handling header next to ContextoErro. I want one header, store/codigos_mensagem.hpp, with named constants in a msg namespace: DiscoCheio, AcessoNegado, DisqueteProtegido, FimArquivoInesperado, FalhaLeituraGravacao, SubstituiPorCopiaSeguranca, SemPendencias and SemImpressora. Each constant keeps exactly the string it replaces, so behaviour stays the same.

kMensagemDiscoCheio moves into the new header rather than staying where it is, so that every code has a single home. That means every user of the old name has to switch to msg::DiscoCheio and include the new header. Those users are TextoDaFalha, the copy recovery path, InteracaoTerminal::exibe (which compares m.codigo against it), and this disk-full test, which reads the expected text through p->mensagens->TextoMensagem. The test's assertions should keep holding: TextoDaFalha must still return exactly the full-disk message text for each kind of full disk. Codes built at runtime through codigo(numero) stay as they are.